Tests need a reliable way to check that the library's background threads, such as the reserve's trimmer and the toolkit's workers, go away once idle, and that a process can exit cleanly. Today no shared helper can run code alone in a child process, count the process's threads, or wait for a condition. The arena tests keep a private polling loop of their own. These checks are wanted so that thread-lifetime behaviour is pinned down across test files.

The test-support header already offers onSmallStackInChild and inChildWithin. Both run a body on a separate thread inside a forked child and report a bool outcome. That extra thread spoils any test about how many threads a process has, or about what happens when a process with only the main thread calls into the library. So I am declaring inChildAlone. It runs the body on the child's only thread, exits with the int the body returns unless the body ends the process itself, and reuses the alarm-based deadline so a hang shows up as "still running after N s". I will factor the alarm setup and the SIGALRM check into shared helpers in the implementation instead of copying them.

For counting threads, reading the task entries of /proc/self/task is direct and avoids guessing. The arena tests have their own local within helper, so I will move it here, polling every few milliseconds, and have those tests call the shared version. Tests should check that the thread count falls back once the idle limits pass and that a lone child does not hang on exit.